A marker alias file that nests arrays very deeply, such as 100,000 opening brackets followed by 100,000 closing ones, overflows the stack and crashes the program when an element that is no alias is quoted in a message. Such a file should load as empty, like other malformed alias files. It should be kept aside before the next save so nothing is silently lost. The quote of a stray element should stay short and readable however deep or long that element is.

Today, when an element of the alias file is not a valid alias, it gets quoted back to the user in a skip message. That quoting walks the parsed value recursively, so a file that is only brackets, nested 100,000 deep, drives the recursion until the stack runs out. Malformed files already load empty, and the existing test shows they are kept aside before the first save. A file that parses but nests absurdly deep is not caught by that path.

I want a cheap check, NestsTooDeep, that scans the raw text, counts bracket and brace depth, and skips string contents, so that "[[[[" inside a target string does not count. A file that fails it is treated like a malformed one: it loads with no aliases, and ParseElements returns false for it. The first Add then copies the original text to marker_aliases.json.bad before writing. Bounding the depth up front seems better than making the quoting iterative, because the parser itself may recurse as well. I have not checked that.

The quoting also has to stop depending on the element's size. For each TElement I keep whether its name is text and a short Json quote. Past a few levels the quote replaces the contents with "...". Long strings are cut, so the whole quote stays within a small length. The test should pin down several things. The 100,000-deep file loads empty, is refused by both checks, and ends up byte for byte in the .bad file after an Add. A 14-deep array stays within the bound, and brackets inside strings do not count. A nested array quotes as "[[[...]]]" and a mixed one as "[1,2,3,{\"k\":[...]}]". A 200-character target quotes in at most 60 characters and keeps its leading text.